When the user drives an output (a relay switched on or off, or a regulator stepped) and then leaves it for another entry or closes the control window, the output is handed back to the ECU. The visit journal and the report never record that handover. The record therefore shows the fan relay switched on and says nothing after that. The journal should also state when control of a driven output went back to the ECU, so the written record matches what happened to the car.

Today ControlWindow posts the release flag in two places. One is choose(), when moving away from the previous output entry. The other is closing(). Neither place writes a note, so only the switch and step actions appear in the journal. I will put the release into one helper that both callers use. It always posts the flag, but it notes the handover only if the output was actually driven since its last release. For that I keep a per-entry driven_ array. step(), and the on/off branches of left() and right(), set the entry's flag, and the helper clears it. A release with nothing driven since the last one, such as just browsing past an entry, should stay silent and not fill the journal with noise. The note's kind follows the entry: "adjustment" for Step entries, "output" for the rest. The text is the entry name followed by ": управление возвращено ЭБУ".

The existing tests have to change. In the window-logic test, the list of done notes gains the returned-control line between the step and the reset, and the index of the codes-cleared entry moves up by one. In the main-window journal test, one more fan-relay "output" entry appears before the reset. I also pin that actions[5] is exactly the release text, and the report's action count goes from 4 to 5.